The main window's context menus are still only partly there. The results and inspector menu offers only Recent Files, Clear Selections, Delete File and Remove from Library. The similar-files submenu is never filled, Analyze does nothing, and exporting the results writes nothing. Users need the full set of file commands on these menus and a working CSV export. The inspector's delete and remove buttons must also always act on the file being inspected.

Today frmReelwise::CreateMenus in this file builds mnuResultsPopUp with the recent-files submenu, Clear Selections, a separator, Delete File and Remove from Library. It also builds mnuFileTagsPopUp, whose Locate Tag action is wired to browser_->mnuLocateTag_Click through an ErrorGuard. The popup handlers sit with the stubs: ShowResultsPopup, ShowInspectorPopup, an empty InitSimilarFilesMenu, ExportBrowserToCSV and mnuAnalyze_Click. To finish the menu I need new actions on the form: default, open with, analyze, properties, open folder, a find-similar submenu, per-tag category items held in mnuCategory (item 0 is the template), poster and get-similar-files. Menu construction belongs with the code that fills and shows those menus, not with the welcome page. So I take CreateMenus out of this file and rebuild it there. The Locate Tag connection has to come along unchanged.

The CSV export and opening a library move into their own file. Each record's fields are quoted with inner quotes doubled, so commas and line breaks stay inside a field. The output goes through a QSaveFile, so an earlier export survives a failed write. One edge case: delete and remove read the menu's "Tag" property to decide whether to act on the browser selection or the inspected item. The inspector toolbar could therefore hit the wrong target after a results popup. MainWindowHosts should set "Tag" to "Inspector" before forwarding those two commands. Tests should cover that routing, CSV quoting of awkward names, and that Locate Tag still fires.